The ride import dialog accepts only GPS files (gpx, tcx, fit). Riders who keep their ride log in a spreadsheet have no way to bring it in except retyping each ride. The dialog should also accept a spreadsheet saved as CSV and let the rider match its columns to ride fields. The imported days should then show up like any other import.

Today RideDlg::OnImport builds an open-file filter with the GPS entry followed by "all files". It remembers the folder of the first chosen path and hands every path to ImportFiles, which treats each one as a track and probably makes one ride per file. A CSV log holds many rides per file and has no fixed layout, so it cannot go through that path. It needs its own column-mapping step. I will add a "Spreadsheets (CSV)" entry to the filter between the GPS entry and "all files". When exactly one file is picked and it is recognised as a spreadsheet, I will hand it to the spreadsheet importer along with Bicycles() and the filtered bicycle, falling back to 0 when there is no filter. Then I pass the result to ShowImportedDays, call ReloadRecords, and return early. If a CSV is mixed with GPS files, I keep the existing ImportFiles route rather than guessing. I still need to check that ImportFiles copes sensibly with a stray CSV in that case.

Adding the spreadsheet header brings in the new helpers, and the language tables need the SpreadsheetCsv FILT string. The existing RideImportTest asserts the exact filter text, so it must expect "GPS files (*.gpx *.tcx *.fit);;Spreadsheets (CSV) (*.csv);;All files (*)". A further test should check that a single CSV goes through the mapping step rather than becoming one ride.